When I insert a sound file that has to be converted (WAV, FLAC, OGG, MP3), it is written into opening_plugin.rco straight away, with no chance to confirm or to hear the converted result first. I want a question that asks whether to write it, where Enter means Yes, and a way to play the sound from inside that question.

The message box helpers offer AskYesNo(over, text, yesByDefault) and AskYesNoCancel. AskYesNoCancel has Yes as its default but adds Cancel, which this question does not need. AskYesNo with yesByDefault could make Yes the default, but it has no way to hold an extra widget. In a QMessageBox every button added to the button row closes the box, so a Play button placed there would end the question. I am adding a separate Yes/No helper whose default is Yes and whose Escape answers No. It takes an optional widget and puts it in the grid row under the text label, because a box with no informative text leaves that row empty. The box takes ownership of the widget. If the layout is not a grid, or the label cannot be found, the widget is deleted rather than leaked.

The insert path for converted sounds needs to call this helper before writing. Tests should confirm that pressing Enter writes the sound. They should also confirm that a file without VAG headers now raises this question first, before its warning, so the warning's index among the recorded boxes moves to 2.